The test helper that drives a headless Chromium over its debugging pipe produces a batch of static-analysis warnings. It includes the C signal header, not its C++ form. It spells out the return type where an empty value is returned. It grows the argv vector without reserving space first. It throws away the result of the call that makes the process ignore SIGPIPE. The same cleanup is under way across the other test and fuzz sources. This file should come out of the linter clean, with no change in behaviour, so that real findings stand out.

The browser helper spawns Chromium and speaks to it over two pipes. It builds an argv vector from `args` before exec. Once the child runs, it ignores SIGPIPE so that a write to a dead browser fails with an error and does not kill the test. `find_chromium`, `call` and `evaluate` report failure by returning an empty `std::string()` or a null `Json::Value()`. None of this is wrong. The linter flags it anyway, and I want the test code to pass the same checks as everything else. The other sources in this pass get the same treatment: braced returns, sorted includes, and NOLINT with a reason where a warning is deliberate.

Most fixes are mechanical. I swap `<signal.h>` for `<csignal>` and keep the C++ headers in order with it. Every `return Json::Value();` and `return std::string();` becomes `return {};`. The declared return type already says what the value is, so nothing changes. An empty brace return of `Json::Value` value-initialises it to null, the same as before. Callers that test `isObject()`, or that check for an empty string, behave the same. Before the loop that fills `argv`, I reserve `args.size() + 1` slots. That covers one pointer per argument plus the terminating null that execv needs, so the vector never reallocates.

The signal call needs a decision, not a rewrite. I could store the old handler and restore it when the browser stops. That would add state and a restore path for a disposition no test ever wants back. Instead I cast the result to void and add a short comment saying the earlier disposition is of no interest. The intent is then written down, and the "unused result" warning goes away. I leave the other side effects as they are: the fork, the dup2 onto the log fd, and the closing of the unused pipe ends.

No new test is needed. The behaviour must stay identical, so the existing browser-driven page tests are the check. They should still start Chromium, attach a session, navigate and evaluate. Error strings in `error_` must be unchanged, since tests print them. A lint run over this file should come back with none of these warnings.